Today an MS Project XML file has to be read whole into memory before import. A file larger than the schedule size limit is refused, and a large one otherwise sits in memory next to the schedule it becomes. The import notice also lists only what was dropped, never what was changed to fit. Large files should import without holding the whole text at once. The notice should report both.

Right now the header exposes ReadMspdi only over a string_view, and the UI reads the whole file first with ReadWhole, which refuses anything over kMaxFileBytes. What gets dropped is counted in LeftOut, which tracks dependencies, calendars, costs and constraints. The CSV path fills no such count. I want a second ReadMspdi overload that takes a std::istream and pulls XML a piece at a time. The header only needs <iosfwd> for that. I'll also replace LeftOut and Describe with a shared ImportReport that can record changes made while settling the plan, so CSV and XML report the same way.

Duplicate task or resource UIDs should refuse the file outright, because assignments refer to them by UID and could otherwise resolve to the wrong one. The header comment should say so. Other code has to move with this: Exchange.h now includes ImportReport.h instead of Mspdi.h, Imported carries a report and a readError, and the UI's LeftOutText becomes ReportText. Tests should check that the stream and string readers give the same plan and report, that a duplicate UID is refused with a line number, and that a read failure produces readError.